The engine passes its mistake count to the recorder only when a play ends, so wrong answers are not recorded as they happen. The recorder should count each wrong answer itself during the play. Then a play's records no longer depend on the engine handing over a final tally at every exit point.

Right now the engine keeps `state.mistakes` and passes it into `progressPlayLeft`, `progressPlayFinished` and `progressClose` at the three places where a play can end: opening the map, finishing a task, and releasing the engine. Every exit has to carry the same number, and the recorder learns nothing about mistakes until the end. I want the recorder to own that count. That means a `mistakes` field on its `Recorder`, a `progressMistake()` call at the moment of a wrong answer, and the mistakes argument dropped from the three end calls. `endPlay` then reads its own counter instead of taking one.

In `answer`, I call `progressMistake()` right beside `++state.mistakes`, so the two counts stay in step. The engine still needs `state.mistakes` for `starsFor`, so stars are still passed to `progressPlayFinished`. The recorder's counter probably has to be reset when a play starts, and a wrong answer with no play running should change nothing. The tests' `play` helper has to call `progressMistake()` once for each mistake. The tests should check that the stored mistake totals match the number of those calls, for both finished and left plays.